The data layer keeps private copies of general text helpers: the field-value parsers trim blanks with their own local routine, and names and boolean words are compared through a field-specific case-insensitive helper that only takes std::string, so callers build temporary copies just to compare. Meanwhile the shared core text utilities already cover this. I want integer, float and boolean fields to parse text through the shared helpers. Their behaviour must not change: surrounding blanks are ignored, empty text means null, and "True"/"False" are matched without regard to case.

Right now the integer, float and boolean SetAsText overrides each call a file-local Trimmed. It strips only the space character from both ends and returns a view into the argument. An empty result writes null. Anything else is parsed. The boolean parser also calls SameFieldName, whose signature takes const std::string&. So the trimmed view gets copied into a std::string twice just to test "True" and "False". SameFieldName lives with the field definitions and does a per-byte std::tolower comparison. Other parts of the data layer use it for column and field lookups too, and those callers are moving to the core SameText as well. That lets the field-specific helper go away.

I'll include core/text.h, delete Trimmed, and call Trim and SameText directly, passing the view with no copies. Two things need a look before I rely on this. First, Trim has to return a view into its argument, not a new std::string. Otherwise the const std::string_view text would dangle as soon as the statement ends. Second, I need to know which characters Trim strips. If it also drops tabs or newlines, input such as "1\t" that used to be refused would now be accepted. That is probably acceptable, but it should be a deliberate choice. SameText must also accept string_view and stay ASCII case-insensitive, like the old tolower loop.

Tests should pin down the following. Blanks around a number are accepted, and blank-only text stores null. For booleans, "true", " FALSE ", "1" and "0" are accepted, and something like "yes" raises the invalid-value error with the untrimmed original text in the message.